Building a new diary always produces the 1.0 seed and nothing newer. Fresh diaries should come out at the current format version, with its newer columns and the version recorded. Tests also need to build a diary of an older version, such as a 1.0 one, so the upgrade at start-up can be exercised on it.

Today buildDatabase takes only a path and the seed contents. It creates the file, runs the seed SQL parts inside one transaction, and commits. That seed is the 1.0 diary, which has no user_version, so a freshly built file lacks whatever the upgrade steps add, such as the Common budget columns. I could rewrite the seed SQL to the newest schema, but then 1.0 files could no longer be produced for tests, and the seed would duplicate the upgrade steps. So I keep the seed as version 1 and add a version parameter, defaulting to CurrentDiaryVersion in the header. When the version is above FirstDiaryVersion, I call applyUpgradeSteps and set pragma user_version, all in the same transaction, so a failure still leaves no file behind. Version 1 stays exactly the bare seed.

The test template cache has to be keyed by contents and version together. The schema check in DiaryFile also runs the upgrade steps so that its required tables match. A test should build a version 1 diary, start on it, and check that user_version becomes current and the new columns can be written.